The disc-check source does not match the project's formatting rules. The "Medium.h" include sits out of alphabetical order, there is a stray double blank line, and a ternary continuation is over-indented. It should pass the formatter cleanly so that later reviews show only real changes.

Right now DiscCheck includes "Medium.h" right after its own header, ahead of "FileHashes.h". That breaks the alphabetical order the other project includes follow. Journal has the same misplaced "Medium.h". Two blank lines also separate Counted from the Parent comment. In WriteChecksums, the ternary inside lines.push_back has its "?" and ":" branches indented far past the rest of the call. These are probably all leftovers that a formatter run such as clang-format with include sorting would flag.

The fix is cosmetic only. I move "Medium.h" to just after "Manifest.h" in both files, drop the extra blank line, and re-indent the two continuation lines. The string pieces and the condition stay exactly as they are, so the manifest status messages don't change. Reordering includes could expose a hidden dependency on include order, so I'll check that both files still compile. No behaviour test is needed. The formatter check reporting no differences is enough.